The create card has no way to bring in a Bible translation from outside: a Zefania XML file or a SWORD module. Users want an "Importieren ..." button that picks files or a folder, imports them into their own Bible folder, and lists the new translation right away. Any file or folder picking has to stay answerable in tests.

Today the platform interface wraps message boxes, the name dialog and opening links or folders. QtPlattform implements that interface, and the test double answers from queues. Nothing in it picks files. The import dialog needs to choose one or more source files, and also a folder, since a SWORD module is a folder. If I called QFileDialog directly from the dialog, offscreen tests would block on a native dialog. So I am adding DateienWaehlen and OrdnerWaehlen to the interface. The Qt side forwards to getOpenFileNames and getExistingDirectory, both starting in QDir::homePath(). Both return empty on "Abbrechen", which callers must treat as no choice.

The fake gets a queue of QStringList choices. An empty queue means cancel, and a folder is the first path of the queued choice. On top of this, the Bibeltext window needs a button hooked up to open the dialog and then re-read the catalogue. The tests should pin down both paths: choosing and importing actually writes into the user's own folder and selects the new translation, and cancelling does nothing.